The logic that strips a module prefix from a type's tp_name (turning "numpy.ndarray" into "ndarray") is written out twice, once in type_name and again inline in refused_new, where it builds the "No constructor defined for …" error. Both places should share one implementation so the two messages cannot drift apart, with no change to the text users see.

Today type_name takes an object, reads Py_TYPE(obj)->tp_name, finds the last dot with rfind and returns whatever follows it, or the whole name if there is no dot. refused_new holds a PyTypeObject directly and repeats the same three lines to build its TypeError text. The two copies agree now, but any fix to one, such as different handling of a trailing dot, would have to be remembered in the other.

I'll pull the stripping out into a helper that takes a const PyTypeObject*, because refused_new has a type and not an instance. Making type_name accept a type instead would break its object-based signature for existing callers. The helper goes in an anonymous namespace so it stays internal to the file, and type_name becomes a one-line wrapper around it. Behaviour stays the same: a name with no dot is returned whole, and only the segment after the last dot is kept. Tests should check that refused_new's message still reads "No constructor defined for " followed by the bare class name, and that type_name output is unchanged for both dotted and undotted tp_name values.